When several processes open the fake hidraw node, one opener can be woken by a report that belongs only to the others. Its read then blocks, possibly forever. A reader that polls first should instead see "no report now", as on a real hidraw node.

In CFakeHidrawNode::OnRead, an opener with no queued reports has its client parked in reader->second.waitingRead until a report arrives or the gamepad goes away. All openers share one pty, so poll readiness is shared too. When m_unread holds reports that only other openers have not yet consumed, this opener's poll still fires. Its read then parks, and it may never get a report meant for it. A real hidraw node's poll belongs to the opener alone and would not have woken it.

I keep the ENODEV path for a node that no longer serves. Before the plain parking branch I add one case: this reader's queue is empty but m_unread is not, so I complete the read with EAGAIN. A reader coming out of poll treats that as no report and polls again. With no pending reports anywhere, the read still waits as before. A test should open two readers, send a report only one of them holds, and check that the other's read returns EAGAIN instead of hanging.